The tool can only check an input as one whole text. Users want a mode that treats each line of the input as its own text, numbered and reported per line, so that very large inputs can be handled line by line without the whole file being held in memory.

The header offers ReadText for a stream and CheckText for a whole argument. Both produce a single TextInput, so a file of many lines becomes one text. That text can be refused as too large even when every line on its own would be fine, and the stream has to be read in full before anything can be reported. I want a line reader that hands each line to a callback as soon as it ends. Returning all lines as a vector would cost as much memory as reading everything at once. The callback gets the line number, starting at 1, together with the checked TextInput, and it can return false to stop reading early.

A few edge cases matter. A CR just before an LF is dropped. A missing final line break means the last line still counts, but there is no empty extra line after it. A line refused partway through has its remaining bytes skipped rather than kept. The declaration needs `<functional>`. Reporting also has to change: refusal messages should work per text, and low-contrast lines should carry the line number. Tests should cover CRLF input, an input with no trailing LF, an empty input giving no lines, a refused long line followed by a good one, and an early stop.